Applying the appearance scheme puts a style sheet on the whole window, and that sheet overrides the palette of every child it polishes. Only the scheme's palette should apply window-wide. The table's slim scroll bars still need to match the light or dark scheme and follow scheme switches.

Today WindowAppearance::set puts both the palette and styleSheet(dark) on the whole window. Qt then polishes every child through the style sheet, which overrides their palettes. The sheet was only there for scroll bars and tool tips. So I am taking the style sheet off the window and keeping just the palette. The table's vertical scroll bar will carry the sheet itself, the way the header comment in WindowAppearance now describes it.

In CXTableViewWithEmptyHolder I am adding a private styleScrollBars helper. It asks WindowAppearance::isDark(this) and sets the sheet on verticalScrollBar() only if the text differs, so restyling stays cheap. The helper runs from showEvent, which covers the first appearance. It also runs from changeEvent on PaletteChange, because a scheme switch reaches the table as a palette change from its window. Both overrides go into the class declaration, and the .cpp needs the WindowAppearance include. Tool tips lose their sheet; that is worth checking.

A test should switch the scheme on a shown window and check that the scroll bar's style sheet follows. It should also confirm that the window itself no longer has a style sheet.